The command-line sources are laid out by hand and do not match the project's formatting style. Running the formatter over them produces a lot of unrelated churn. Include order, template declarations, braced initialisers, wrapped argument lists and trailing comments are all out of step. That churn makes real changes to the result printer, the scan command and the search phases hard to review.

These files should be brought in line with the style so that formatting them again changes nothing. Output and behaviour must stay exactly the same.

In this file the layout follows a hand-made convention, not the formatter's. The config/SearchCriteria.h include sits after the results/ headers. The forEachGroup template has its template line on its own. IsoDate is built as IsoDate{row.FileDate}, with no spaces inside the braces. Wrapped argument lists, such as the lambda passed to std::any_of in printCsv and the parameters of printResult, are aligned under the opening parenthesis. Long stream chains in printJson and printCsv break wherever the hand-wrapping happened to fall. None of this is wrong, but it disagrees with what the formatter emits, so every touch of these files mixes style noise into the real change.

The fix is purely mechanical, and I want to keep it that way. Includes go in sorted order. The template header joins its declaration on one line. Braced initialisers get inner spaces. Continuation lines get a fixed indent instead of alignment to the parenthesis. Long stream chains are rebroken so each continuation starts with the operator at the new width. In printResult the whole parameter list moves onto one continuation line after the opening parenthesis. The long conditions in csvField are rebalanced over two lines without changing a single operand. I could hand-edit only the spots that look worst, but that would leave the files still disagreeing with the formatter and the churn would come back on the next edit. It is better to let the formatter decide everything and apply its output as is.

The change cannot stay in one file, because the same style applies to the siblings. The header declaring printResult and ResultHeader needs the same parameter wrapping, and its trailing comments lose their column alignment. The scan command has IsoDate braces, QCommandLineOption arguments and an fprintf to reflow, plus the brace list passed to addOptions. The search phases have forEachRun, the return-brace initialisers in recordedIdentity and rowIdentity, the std::sort lambdas and the atomic initialiser. The JSON helpers have one-line switch cases that the formatter expands onto separate lines. I should run the formatter over the whole CLI and search sources in one go, rather than file by file, so nothing is left half-done.

The one reordering that is more than whitespace is the include move. config/SearchCriteria.h now comes before the results/ headers. If any of those headers quietly relied on something pulled in earlier, the build would show it. The other way round, SearchCriteria.h now gets less help from what precedes it. So I need a clean compile of every file whose includes move. The expanded switch cases keep their break statements, so there is no fallthrough risk. The rewrapped stream chains keep the same operand order, which I want to confirm by reading each chain once.

Nothing in the output format changes. The CSV quoting still triggers on the same comma, quote, line-feed and carriage-return tests. The JSON keys and their order in printJson are untouched. The text and fdupes printers are only reindented where at all.

For verification, the project should build, and the existing CLI output tests should pass with byte-identical text, JSON and CSV output. For the CSV path, that includes a field holding a comma or a quote, and the trailing raw-bytes column. A stronger check is to run the formatter a second time and confirm it reports no further edits. If there is a formatting check in the build, it should now pass on these files.